The preview pane always renders the figure at one fixed surface size, whatever the screen's pixel ratio. On a high-DPI screen the picture is only stretched up to fill the pane, so it looks soft. The preview should render at the resolution of the screen the pane is on. It should also follow along when the window moves to a screen with a different ratio. The figure must keep the same framing at any scale, and the pane must still show the whole figure, not a cropped or shifted part of it.

Today the pane reports a fixed surface size of preview::kPreviewWidth by kPreviewHeight. Its picture copy has one size, and showFrame clips every incoming frame to that picture's rectangle. paintEvent then draws the picture into surfaceRect with smooth scaling. Nothing looks at devicePixelRatioF, so on a ratio-2 screen the preview is rendered at low resolution and upscaled. A frame rendered at a larger scale would also be clipped to the old picture size.

I want the pane to work out a render scale from devicePixelRatioF, clamped to preview::kMinRenderScale and kMaxRenderScale. It should recheck that scale on Show, on ScreenChangeInternal, and at the start of each paint, since the ratio can change without a dedicated event reaching me. The first reading only records the scale, because the dialog's tick passes it straight into setUp. Later changes go to a handler, which the dialog uses to call setRenderScale and then requestFrame. I could call that handler directly when the change is detected in paintEvent, but that would rebuild the preview's surfaces in the middle of a paint. So I post it through a zero-delay single-shot timer tied to the pane, and the lambda reads the current m_scale when it fires. showFrame has to accept a frame of a different size: when the frame's width or height differs from the picture's, I recreate the picture at the frame's size and fill it with kEmptyColour. Drawing into surfaceRect keeps the displayed size fixed. The header needs the new members and the override of event.

A test should check three things. The preview's render scale should match the pane's scale for the screen. After switching to the other scale, pictures should come out at the scaled area's size, with the figure's height and horizontal centre scaled by the ratio. A grab of the pane should still show the full figure at the pane's size. Running the test again with QT_SCALE_FACTOR=2 covers both starting scales.